Free-format MPEG audio detection is too easily fooled. Arbitrary bytes often contain a header that looks free-format, followed by another that looks like the next one, and the frame size is then taken from that single chance distance. First-frame search can also accept a candidate past the start on the strength of a short run that ends nowhere in particular. Conversely, a real stream is split when its Info frame carries different copyright or original marks. Frame sizes and first frames should come only from evidence that a real stream would give.

At present, FreeSizeAt looks for the next free-format header of the same stream by stepping one distance at a time and reading a few bytes at each step. It keeps the smallest distance between consecutive frames, less padding, and accepts it once it exceeds `least`. A single pair of lookalike headers in noise is therefore enough to fix a frame size. The layer III check in SideInfoHolds only totals the part2_3 lengths, bounds big_values by 288 and refuses a block type of 0 where window switching is set. Every other field, including the Huffman table selects, is skipped, so random side information passes easily.

I plan to tighten this in three places. First, SideInfoHolds will read each table select: two in the window-switching branch and three in the other. It will reject table 4 or table 14, neither of which exists, but only when big_values is nonzero, because with none the select goes unused and an encoder may write anything there. All the selects still have to be consumed so that the bit position stays right for the fields that follow. Second, FreeSizeAt will require the least distance to occur at least twice across the first frames. It will reset the count whenever a smaller distance appears. A single chance pair in noise then gives 0 and no free size. Third, the inner search will jump between 0xFF bytes with memchr over the spans that `bytes_.Look` hands back, instead of reading at every offset. It will stop at the lesser of `kLongestFrame` past the start and four bytes before the end. Reads that come back short of 4 bytes will be rejected explicitly, rather than relying on a stale `p[0]` check.

SameStream currently compares the low nibble of the fourth header byte, which covers copyright, original and emphasis. An Info frame may carry different copyright and original bits from the audio frames, and that breaks the chain at the very first step. I will compare emphasis alone, the low two bits. That is still enough to catch a header cut short by the next frame's bytes. The comment in the header file has to say the same.

In FirstFrame, a candidate past `start` has to pass RunsOn only when it has strays, with 4 frames. Clean candidates past the start are taken unchecked. I will make every later candidate pass RunsOn: 4 frames with strays, 3 without. RunsOn now treats reaching the end after at least one frame as success. That is too generous, because a false sync near the end of the data would pass. It will track where the last frame ended and accept an early end only if that point is the file's size or where `EndTagAt` finds a closing tag, probably a trailing tag block.

One consequence touches the stray tests. With a free-format stream there is no size in the header, so bytes placed before every frame make every frame longer for any reader. The `kEvery` placement cannot hold its promise for free format and should be skipped there. Other placements stay tested.

Tests should pin down several behaviours. Noise with one free-format-looking pair yields no free size. A free-format stream whose Info frame differs only in copyright or original marks is still found from its start. Side information selecting table 4 or 14 with nonzero big_values is refused, while the same selects with zero big_values are accepted. A short run that stops mid-file is rejected by RunsOn, while one that ends exactly at the file's end or at a closing tag is accepted.